When the game language has a long name, such as Traditional Chinese, the "Name (language):" caption and the fallback-language note in the properties frame are too wide for their labels and run under the next control. Both should show the full text readably within their labels.

Today lblName gets its "Name (%1):" text straight from MakeLabel with a fixed width, and lblLanguageNote gets "(%1: no text for %2)" through setText. Neither label adapts to text length, so a long language name overflows into whatever sits beside it. Widening the labels can't fix this in general, because the neighbouring controls sit at fixed twip positions. Eliding with "…" would drop the language name, which is the whole point of the text. So I'll add a helper that starts from the parent widget's font, falling back to KestraneFont when there is no parent. It steps the point size down by 0.25 while QFontMetrics says the text is wider than label->width(), and it stops at 6 points. After that it sets both the font and the text.

The helper reads the width, so the label has to be created and placed before the text is set. For lblName that means calling MakeLabel with an empty string and then setting the text. I'll also nudge its width to 2370 so it runs up to "Disabled". The helper is declared in the header, together with a QLabel forward declaration. Short text keeps the normal font, since the loop never runs for it. An empty string has zero advance, so it doesn't shrink either. A test should open the window with the language set to 18 and check, for both labels, that horizontalAdvance is at most the width and that the text still contains "Traditional Chinese".